When the foreign-file comparison finds a file that the reader shows differently from the office, the file is usually large. That makes it hard to see what causes the difference. I want a way to cut such a file down to a small package that still shows the same difference. The package should come with its XML so a person can read it.

Today the header offers compareWithOffice, which returns a verdict with its differing cells, and describeWrong, which returns as text a wrong file's seed, index and the XML behind a few cells. Nothing reduces a wrong file. A person has to strip parts, elements and attributes by hand and repackage after every try. I am adding two declarations. The first turns ordered name/data parts back into a package with every entry stored. The second, shrinkWrong, takes the parts of a wrong file and a target CellDifference. It drops whatever it can while the reader still accepts the file and some cell still shows the office's text against the reader's. Each try is written to a scratch path and read by both sides.

I take the parts as a plain vector of pairs rather than a ForeignOds. Files given on the command line have no seed, so the command-line tool can feed in parts read straight from any zip. The result should match on cell text, not position, because removing rows can move the cell. Part order matters, since the mimetype entry probably has to come first, and zipPackage keeps the order it is given. A test should check that the shrunk package still reproduces the same office and reader strings, and that a package built by zipPackage reads back with the same entries in the same order.